A file that is written fresh through the replace-file path gets exactly the fallback mode it was given, for example 0644. The umask is ignored. A user running with umask 077 still gets a world-readable new file, such as an unposted-transactions file holding payees, amounts and check numbers. A new file should be no more open than the umask allows. A file that already exists should keep its own mode.

Today FileModeOr returns the existing file's permission bits when stat succeeds. Otherwise it returns the caller's fallback unchanged. ReplaceFile then applies that mode explicitly, so the umask that normal file creation would honour has no effect. Callers such as the symbol-file append, the copy helper and the unposted-file save probably all go through this path, so fixing it in FileModeOr covers them together. The fix is to mask the fallback with the umask in that one place. An alternative is to make each caller compute its own mode, but the symbol-file code already duplicated that logic by hand and should just call FileModeOr.

Reading the umask is awkward because umask() sets it as it reads it, and that can race with other threads creating files. Where the kernel exposes a Umask line in /proc/self/status, I read that, retrying reads on EINTR and parsing the value as octal. Only if the file cannot be opened, the line is absent or its value does not parse do I fall back to calling umask(0) and then restoring the old value at once. In both paths I mask to 0777. Tests should pin down three things: an existing file keeps its mode (0640 stays 0640), a new file with 0644 gives 0600 under umask 077 and 0640 under 027, and a new unposted save follows the umask as well.